The same catalog columns are listed several times over. The schema check names each table's columns, the reader has its own column-to-member tables, the correlation loader has a hand-written list of key columns, and the command-line JSON output keeps yet another list of record fields. Adding or renaming a field means editing all of these, and a missed spot only shows up as a drifted schema check or a field that is silently never read. I want each catalog record's fields defined once, with every one of these uses following from that definition and behaving as it does today.

Today the reader keeps kPanelColumns and kOtherColumns for CheckSchema and ColumnList, and separate TColumnField arrays for ReadColumns. Steel-only data is special-cased in two ways. UseTriServicesBuckling is assigned by hand as steel && row.Bool(...), and the pattern's k_nail_screw, k_weld and EqWarpingConst_ID sit in a second array that is read only when steel is true. For VW_VZC, the null-key filter is a literal list of twelve column names. For SDI_RecSidelapSpacing, it relies on the declared column list and skips its last entry. Each of these restates facts that the record definitions already imply.

I will move the field tables into a shared catalog-fields header that both the reader and the CLI include. Each field carries its column, its member and two facts: whether the steel or the composite table has it (InTable), and whether it can hold a null (Nullable). ReadColumns then takes the deck kind and skips fields the table lacks. Those fields keep their defaults, which replaces both the hand-written UseTriServicesBuckling line and the separate steel pattern array. For composite panels this only matches the old behaviour if UseTriServicesBuckling defaults to false, so I need to check that. The null-key filter becomes "any non-nullable field whose column is null". That only reproduces the old rule if the value columns (Q_f, Q_s, CorrelationFactor, NomTensileResistance, MinSidelapSpacing) are probably the optional-double members, and every key member is a plain type. I will confirm this field by field against the old VZC list and the old "all but last" SDI rule.

The schema lists are then built from the same fields plus the non-record columns each table has: Sort_No, Design, the cost columns and the Drawing pictures. Because they are now assembled at run time, TRequiredColumns holds std::string and a std::vector. The set lives in a function-local static so that it is built on first use and not during static initialisation, when the field tables in the other translation unit may not be ready yet. Columns() and CheckSchema both walk that single list. ColumnList still drops anything starting with "Drawing", so pictures stay on demand. Column order in the SELECT changes a little, but reads are by name, so that should not matter.

A simpler option would be to keep the two local lists and add a test that compares them. That still leaves two places to edit, and it does nothing for the CLI, which has a third copy. A shared definition removes the copies instead of policing them.

On the CLI side, TField keeps only the records that are not in the catalog. Its members are renamed to Name and Member to match the catalog field, and the read/write helpers become generic over the field list type so they accept either kind. The old CLI panel list includes MaxSpan and PanelKind, which are not database columns. The shared panel fields probably need entries that no table has, and each entry needs a document name that can differ from its column, as "diameter" does for the sidelap fastener's d. I need to look at whether the JSON field order or naming changes as a result.

Tests should pin down several things. The columns CheckSchema demands for each table should equal the previous sets, and a missing column should still raise. Composite panels should load with UseTriServicesBuckling false, and composite patterns should keep default k values. A VW_VZC or SDI_RecSidelapSpacing row with a null key should be skipped, while a row with a null value column should load with that value empty. The JSON round trip of panels, fasteners and patterns should be unchanged.